The calendar export and the scheduler disagree. When the local clock jumps forward, a repeating task whose time falls in the gap is still fired by the program, just moved past the jump. The exported calendar instead drops those days as exceptions. The export also ignores skips and pauses, so a held task's events start earlier than the program will fire it. I want the calendar to show each task exactly as the program fires it, holds included. The task listing should also show each task's next due local time, so users can check when something will actually run.

Today `WriteCalendar` writes an RRULE for a repeating task and then walks every forward jump in `c.jumps`. For each day at the edge of a jump where `MomentOn(day, s)` lands in a skipped second and `DueOnDay` holds, it appends an EXDATE. That encodes "the scheduler never fires here". The scheduler does fire those times, moved past the jump by as much as they lay past the jump's start, and a calendar that reads a nonexistent local time in an RRULE moves it forward the same way. So the exceptions are simply wrong. The fix is to drop the EXDATE block entirely and leave the skipped time in the rule. I don't want to replace it with explicit RDATEs at the moved times; that would duplicate what the reader already does.

`FirstFireDay` needs care once moved times count as firings. It asks `NextDueLocalSecond` for the first firing second and divides by 86400 to get the day. If a jump sits at midnight, a time moved past it fires on the next calendar day, and DTSTART would then name the wrong nominal day. I'll take the computed day, ask `skipped.FiringSecond` where the task's clock second on that day actually fires, and step back one day if that doesn't match the found second. The search itself I'll lift into a helper that computes the first local firing second. It keeps the same `from`, `until` and day-limit logic for GivenDate versus repeating kinds, so both the calendar and a new next-due lookup use the same rule as the tick.

There is an edge at the start of the window. `CurrentCalendarContext` collects jumps only from `c.stamp` onward. If a jump happened just before now, a time nominally in that gap fires after now, and without the jump we wouldn't know to move it. I'll collect jumps from a day before the stamp. The header comment on `jumps` and on `kCalendarExceptionYears` must change to match, since the constant no longer bounds exceptions, only how far ahead jumps are looked up.

Holds are the other half. The command side now sets skips and pauses through the book and can build a per-row state list. `WriteCalendar` gains an optional `TaskStateList*`. For each task it copies `skippedThroughLocalSecond` and `pausedUntilLocalSecond` into the parsed state before finding the first day, so DTSTART begins where the program fires again. `FirstFireDay` still forces `started` and clears `lastFiredLocalSecond`, so a stopped task still gets its events. For the listing, I'll expose a next-due function that returns nothing unless `FiresAtClockTime`. It also feeds the skip commands. A text wrapper formats it as "YYYY-MM-DD HH:MM:SS" and takes an optional state that also carries the last-fired second.

Callers need updating: the export and listing code must pass states and next-due text. The JSON reader must accept the next-due and hold keys without calling them unknown fields. Both parameters default to nullptr, so existing callers keep compiling.

Tests should pin down several cases:
- A daily task at a time inside a spring-forward gap: the feed has an RRULE and no EXDATE.
- A task whose time is moved across a midnight jump: DTSTART's date is the nominal day, not the next one.
- A context taken just after a jump, with a task time in that gap: the first firing is the moved time.
- A skipped or paused task: DTSTART moves to the first firing after the hold.
- The next-due text for a timer is empty, and for a clock task it matches the scheduler's next tick.